A filtered (non-fast) StretchBlt on a DDImage still pays to prepare its scratch image for a general blit. The stretch is filtered into a scratch image that is drawn once and then overwritten by the next stretch, yet the blit does the whole setup a long-lived image would get. For the usual case, a white colour with normal draw mode onto a plain 32-bit, 5-6-5 or 5-5-5 surface, that setup is wasted work on every call. The result on screen must stay pixel-for-pixel the same as today on every format, including rows wider than 255 pixels and clipped destinations.

Today the filtered branch of StretchBlt gets a scratch image from mDDInterface->StretchScratch and filters the source into it with SlowStretchWith. It then calls Blt on that scratch image with the caller's colour and draw mode. For an unscanned software image on a plain surface, Blt and NormalBlt probably build the image's premultiplied native words and its alpha run lengths over the whole image, and keep them as though the image would be drawn again. The scratch image is filled afresh on the next stretch, so that work and the memory it holds are spent on a single draw. The exact bookkeeping in Blt still needs a look.

I want a private DDImage::ScratchBlt that draws the scratch image directly, one row at a time. For each row it converts the pixels to native premultiplied words with a new MemoryImage::PixelsToNative, a row version of PixelToNative that sets up the NativePacker once. It then cuts the row into runs of one alpha class (0, 255, or in between), counted back from the end of the row, and passes the row to the span functions from GetSurfaceBlitSpanFuncs: mRuns32, mRuns565 or mRuns555, chosen by ClassOf on the locked surface. Two row-sized vectors are the only extra memory. I am not caching full-image data for a throwaway image, because reusing the span loops keeps the pixel arithmetic the same as the normal path, so the output should match.

The run lengths fit in a byte, so each is capped at 255. Rows wider than that simply start a new run of the same class. This is fine as long as every span function treats each pixel by its own alpha wherever a run boundary falls: leave it at 0, store it at 255, blend it otherwise. I will state that rule in a comment, because it is what makes the cap harmless.

The fast path is narrow. StretchBlt uses ScratchBlt only when IsWhite(theColor) holds and theDrawMode is DrawMode_Normal. Anything else still goes through Blt. ScratchBlt returns false, having drawn nothing, when the locked surface is not Bits32, R5G6B5 or X1R5G5B5, so StretchBlt falls back to Blt. In that case it unlocks and returns whether lpSurface is null, because with no surface memory there is nothing left for Blt to do either. It returns true without drawing when ClipBltToImages clips everything away, when mNoLock is set, or when LockSurface fails. In every case it first sets mDrawn on the scratch image, as Blt would. It handles a null bits pointer or a zero width by simply unlocking. The destination row address is built from lPitch and 4 or 2 bytes per pixel.

Besides MemoryImage's declaration and definition of PixelsToNative, DDImage's header needs the ScratchBlt declaration. The implementation file needs the span header and vector. NearestStretch and the other branches of StretchBlt do not change.

A test should cover every stretch format with a destination 300 pixels wide, wider than a run can count and wider than the vector loops' blocks. It should use three kinds of source: fully opaque (one long run), alpha only 0 or 255 with a long clear stretch between opaque ends, and random translucent pixels. The stretch should overhang and be clipped on the left, top and right. It compares StretchBlt against a twin built by hand: ClipStretchRects, SlowStretchBlt into a fresh MemoryImage, then Blt. The two surfaces must be equal, and the result must differ from the random background so that an empty draw cannot pass.